The yes/no/OK asker dialog currently exposes its widgets publicly. The free functions Ask and Tell, and the tests, reach in and set pictures, texts and visibility. They also move buttons and read the check box directly. This ties every caller to the dialog's internal layout, and any change to the widgets ripples outward. The dialog should own how it is filled and arranged as a question or as a message. Callers should get back only the answer and whether "remember" was ticked. The controls should be built the same concise way as in the other forms. Visible behaviour must not change.

Right now `prepare` builds a TForm_YesNo and then does all the work from outside through public members. It sets the background picture when `background().loaded`, sets the icon if it isn't null, and sets the HTML text. It calls `skin::SpaceFormattedLines`, shows or hides CheckBox_Remember, and resizes HTMLabel1 to height 113 when there is no check box. It also sets the caption and the three button texts from the message catalogue. Ask hides Button_Ok, moves Button_Nein up to Button_Ja's y, and focuses by Default (kResultNo or kResultYes). Tell moves Button_Ok to Button_Ja's y, hides the other two and focuses OK. Both read `CheckBox_Remember->isChecked()` afterwards. None of this needs to live outside the class.

I want to move those blocks into member functions. `Fill` takes the background as a nullable pointer, so that "not loaded" becomes null and the white design background stays. It also takes the icon, text, caption, check-box flag and check-box text. `AskAsQuestion(int Default)` and `TellAsMessage()` will carry the two layouts, and `Remembered()` will replace the direct check-box read. After that the widget pointers and setupUi/answer can go private in the header. `prepare` becomes a single Fill call followed by CenterOn. Ask and Tell shrink to choosing the layout, calling exec, and reading Remembered and RESULT. The header comments should state the Default convention: 7 focuses No, 6 focuses Yes, and anything else leaves the design's focus.

An alternative is to keep the members public and only add helpers. That would leave the coupling in place, so the tests could keep poking at fields, and the point is to stop exactly that. Making the members private breaks the test file, which reads Button_Ja, HTMLabel1, CheckBox_Remember and the rest directly. Those tests will switch to looking controls up by object name with `apptest::Find<T>(dialog, "…")`. That works because setupUi gives every control an object name. The names must stay stable: Image1, HTMLabel1, Button_Ok, Button_Ja, Button_Nein, CheckBox_Remember.

In setupUi I'll adopt `skin::TControlBuilder`, which the About form is also moving to. `build.Add<T>(name, rect)` replaces the new/setObjectName/setGeometry triple. The makeButton lambda then captures the builder by reference, next to `this`, for the connect. Geometry values stay the same, for example Image1 at 8,16,64,64 and HTMLabel1 at 88,16,368,92. The label's 92 versus 113 height is something the tests check. I should confirm the builder sets the object name exactly as given and doesn't add anything else, such as a Tag, unless asked. The About form passes Translated explicitly, so here I'll pass nothing.

On edge cases, the order inside Fill matters. SpaceFormattedLines runs after the text is set and before the label is resized, the same order as before. The button texts are set at the end of Fill, before the layout calls, so the "Ok", "Ja" and "Nein" design defaults are always overwritten by catalogue text. Focus in AskAsQuestion must be set before exec, as it was. For a Default that is neither 6 nor 7, nothing is focused explicitly.

The tests should still pin down several things. A question shows Yes and No at the same y with OK hidden. Enter answers with the default button, while close and Escape change nothing. The label is 113 high without the remember box and 92 with it. The check-box text appears and its state comes back through Remember. A message shows only OK, placed where Yes was, along with the shared background. All of these go through name lookup now, which also proves the object names survived the builder change.